The end-to-end tests check that a second interrupt ends the program when the library's release hangs, but only when the first interrupt arrives during the wait. Nothing covers a first interrupt that lands while the library is still loading. In that case the program should still go on to release the library, and a second interrupt should still end it, killed by that signal. This matters because users do press Ctrl-C early, and a slow library start-up followed by a hung release must not leave the program running. On Windows the library's start-up runs before any of the program's own code, so this only applies on Linux.

Right now SecondInterruptAfterTheWaitStillEndsTheProgram covers one moment. It writes settings with GPIO=5 and DELAYTIME=60000 and a board whose release sleeps 60000 ms. For each stop signal it starts the program, waits for kLowState, sends the signal, and waits for the trace "TovLibDllUnInit waits 60000 ms". Then it sends the signal again and polls waitpid up to 1000 times, 10 ms apart. If the program is still alive it kills it with SIGKILL and fails. It also asserts the whole run took under 30 s, and off Windows it checks that the program died of that signal. An interrupt that arrives while the library is still starting up is never tested, so a regression there would go unnoticed.

I want the same sequence run from a second starting point: the library is loading, slowly, when the first interrupt comes. The fake library needs a way to stall its load and report it. I plan a LoadMillis board quirk and a "TovCore load waits 1000 ms" trace, which probably has to be added on the library side. The program itself may also need work so that an interrupt during load still leads to the release being called. That needs a look. The test fixes the expectation either way: after the first interrupt the release trace must appear, and the second interrupt must end the process.

I don't want to copy the whole body into a second test, so I'll turn the test into a small table of cases. Each case has a label, a board string, and a callable that waits for the moment of the first interrupt: WaitForOutput for kLowState, or WaitForTrace for the load trace. The rest of the body stays shared. Settings stays set once. Board is set per case, inside the loop. The test name becomes general, SecondInterruptStillEndsTheProgramWhenTheReleaseHangs. Every failure message gets the case label in front of the signal number so a failure points at the right scenario. Using std::function may need <functional> included if nothing pulls it in already.

The load case is skipped when IsWindowsProgram() is true, because there the library starts up before the program's own code can see any signal. The case can't even be staged there, so a comment explains the skip. I'm also dropping the overall under-30 s elapsed check. The real requirement is already enforced by the 10 s bound after the second interrupt. A whole-run timer adds little and also counts the start-up stall and whatever happens before the interrupt.

The test should pin down three things for each case and each stop signal. The first interrupt leads to the release being entered. The second interrupt ends the process within the polling window rather than needing SIGKILL. On Linux, WIFSIGNALED and WTERMSIG match the signal that was sent, so the program really dies of that signal and doesn't just exit.